In the codepage test that runs every byte through Cp866ToCp1251, the ASCII-passthrough check is an EXPECT_EQ used as the unbraced body of an if. That form tends to draw dangling-else compiler warnings and can break warnings-as-errors builds. The check should behave the same, but with no warning.

Inside the byte loop, the test asserts that each byte maps to exactly one byte and that the conversion works in place within a path. It then checks that bytes below 0x80 come back unchanged. That last check is written as a single-line if whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to a switch/if-else construct. Used as the bare body of an if, this is what compilers flag as a possible dangling else. The test's logic is correct; only the form is the problem.

I'll wrap the EXPECT_EQ in braces, the usual gtest idiom. I'd rather not turn the if into an EXPECT on a conditional expression, because that would muddy the failure message. The condition stays b < 0x80, and the assertion and its meaning stay the same. No other change is needed in this block. Other unbraced EXPECTs under an if elsewhere in the file are worth a look too.